Acceptance runs have no way to measure how long it takes from a pad played on the panel, by mouse or by key, to its first sound in the audio output. They also cannot tell when the panel first appears after startup. Both numbers are needed, but only when a run asks for them through the environment.

The view handles mouse pad presses in PressPadFromMouse. The first time a pad goes down, it pushes the pad onto mousePressedPads_ and sends Cmd::kPadPress plus the pad number. Nothing records the time of that press. paint draws the skin and the master level text, and it never reports that the panel has appeared. I want a small probe module that the panel, the engine's NoteOn and the fake driver's render loop can all report into. It stays off unless TAMBORO_LATENCY_PROBE or TAMBORO_STARTUP_PROBE is set.

In this view, I mark the press only inside the first-press branch, so a pad that is already held does not move the mark. I mark it before invokeDirectly, so the timestamp comes before any engine work. The key path in ASimLCD marks on key-down separately. For startup, I call PanelDrawn at the end of paint, but only once background_->GetImage() is valid, so an early paint without a skin does not count as "drawn". PanelDrawn itself is meant to write only on its first call. A check should confirm that a mouse press with the probe on produces one measurement line, and that repeated presses of a held pad add nothing.